In the settings panel, pressing Tab moves from the page list to the Close button and only then to the controls on the current page. Because of that, keyboard users must pass Close before they reach any setting. Tab should go from the page list, through the current page's controls in order, and end on Close, so the panel reads top to bottom from the keyboard.

The constructor makes the nav tree, the stacked pages and the Close button, so Qt's focus chain follows that order of creation. The pages get their content from their owners only after the panel exists, so each widget added later is appended after Close in the chain. That is why Tab reaches Close before any page control. Fixing the order once in the constructor would not help, because the page widgets are not there yet. So I keep a pointer to the Close button and rebuild the order each time `open()` runs, after `showPage` and before `setFocus`. At that point the pages should be filled.

To rebuild it, I walk the focus chain once around, starting just after `m_nav` and stopping when I get back to it. I keep widgets that sit inside `m_pages`, accept Tab focus, and have no focus proxy. I also skip any widget that is a descendant of one I already kept. This stops a composite widget's inner parts, such as a spin box's line edit, from being moved apart from their owner. Then I chain the kept widgets with `setTabOrder` after `m_nav` and put Close at the end. Since the chain order is kept, pages that are hidden still keep their relative order. A test should open the panel and check that, from the nav tree, repeated Tab visits every control on the shown page before reaching Close. It should also check that opening the panel a second time leaves the order correct.